Writing a large buffered output stalls the producer. Every time the buffer fills, the program waits for that write to finish before it can format more lines. For staged outputs, filling the next block should overlap with writing the previous one, so big outputs finish sooner. Failures must still be reported.

Right now the buffer helpers live in this file. flush_output_buffer does a synchronous write_output of everything buffered, sets failed on the first error, and resets used. output_room and put_output_long call it whenever room runs out, so the formatting thread blocks on every full block. close_output_buffer flushes and then hands the file to close_output_file. I want a staged output's full blocks written on a second thread while the next block fills. A stream's blocks are still written at once. So I'm moving all four helpers out to their own outputbuffer module instead of threading them into this file.

The header changes with this. It gets a pass_output_buffer that hands a block on without waiting. flush_output_buffer keeps its name but now waits for every byte handed on. The header also gets a flusher member declared after output, so the flusher stops, and its last write finishes, before the file is discarded. output_room and put_output_long switch to passing instead of flushing. Passing needs a second data block, or some wait, because the buffer being written can't be refilled while the thread still reads it.

A write failure now surfaces late, in failed at a later pass or flush. close_output_buffer must still return -1 when it does. Tests should cover byte-exact output across many block boundaries. They should also cover texts longer than capacity, a failure that is reported at close, and a discard with writes still in flight.